The secondary-diagnosis row classes for the FSZ and FOCG sheets each carry their own copy of the same behaviour: which column the history logs, and the message shown when a duplicate diagnosis is saved. The two copies can drift apart. Both sheets should share one definition of this, so they log the diagnosis and refuse duplicates in the same way.

FSZ_Diagnostic currently derives straight from SheetRow and declares its own LoggedColumns and SaveMessage overrides, implemented out of line. FOCG_Diagnostic does the same. Each constructor calls Clear(). The shared behaviour belongs in a typed layer between SheetRow and these rows. It would hold the logged column (IdDiagnosticSecundar under the IdDiagnostic name) and the "duplicate values" rewrite of the save message, which names DenDiagnostic. It would also offer DescribeDiagnosis for the diagnosis fields: blank -1, stored as IdDiagnosticSecundar, with a rule tied to 0 and an optional NullAsBlank on the text. FSZ_Diagnostic then keeps only Tabela and LogsEveryWrite returning false. The sibling procedure and analysis rows are getting a similar layer, which probably means this is the pattern we want.

With the overrides gone, the vector include is no longer needed. The constructor becomes defaulted. I still need to check that clearing happens elsewhere, probably in SheetRow's constructor, and I need to delete the out-of-line definitions and rewrite Describe to use DescribeDiagnosis. Tests should pin down three things: a duplicate save names the diagnosis text, other messages pass through unchanged, and -1 and 0 are stored as they are while 0 alone breaks the rule.